The lone CR/LF benchmark sets the time to Open a file against the time to read() the same file into a fresh buffer. The reads are all taken first and the Opens afterwards, three of each, so the two medians come from different moments. On this machine the cost of fresh memory drifts within a run: a fresh 64 MiB read took 7 ms at one moment and 15 at another. That makes the Open-to-read ratio swing for reasons that have nothing to do with Open. The two figures should be taken under the same conditions so the ratio is fair and steady.

Right now measureLoneBreaks calls readFresh(path, 3) for kLoneRead. That runs medianMs three times with a prepare that drops the buffer and a timed body that opens, fstats, allocates, advises large pages and reads the whole file. Only after that does a second medianMs(3, renew, …) time openFile in fresh windows for kLoneOpen. Each median is fair on its own. The ratio between them is not, because the allocator's speed at handing out fresh pages changes over a run, and every read can land in a fast stretch while every Open lands in a slow one, or the other way round.

What I need is to take the two measurements in turns: read, Open, read, Open, and then a median of each series. I'm adding a helper next to medianMs, called alternatedMediansMs, which returns a TimingPair. For each run it calls medianMs(1, …) on the first thing and then on the second, so each timing still gets its untimed prepare, and the wall and cpu medians are collected per side. Reusing medianMs with one run keeps the timing and prepare logic in one place, so I don't write a second clock loop. I'm raising the run count to five. With only three, one timing caught in a drift would carry too much weight in the median.

The read body now has to be callable as a single step from outside medianMs's closure. So I'm moving it out of readFresh into readFreshOnce(name, buffer). readFresh keeps the same behaviour: its prepare still resets the buffer and it still calls medianMs, so the other callers of readFresh see nothing new. In measureLoneBreaks I encode the path to a std::string once, keep a unique_ptr buffer next to the windows fixture, and pass prepare lambdas for both sides. For the read the prepare resets the buffer; for the Open it is the existing renew, which tears down and rebuilds the windows. Once the timings are done I reset the buffer explicitly. Otherwise a file-sized allocation would stay alive during the key-latency step that follows, inflating memory and maybe skewing that timing.

There are a few edge cases. If open or fstat fails, readFreshOnce prints CANNOT READ and returns as before, and the timing of that call is simply very short. The buffer is empty at the start of every read because its prepare runs first, so each read still gets fresh memory, as Open does. The order inside each turn is read and then Open. The windows from the last Open are left alive, which the later check on mainEditor()->length8() and the key press both depend on. That still holds, because the Open is the second step of the final turn.

A test or check should pin down a few things. The helper must return its first and second timings in the order the callables were given, and each one must be the median over all of its runs. Prepare must run before every timed call and never be counted in the timing. After the call, the lone CR/LF Open must still leave the editor holding text.size() bytes.